The pipeline helpers that look for packages in a DMG and pull out a package's pbzx payload, find_packages and extract_pkg_payload, repeat the same pattern at every step. They call something that returns a Result, check it, return fail(x.error()) on failure, and then dereference. This clutters functions whose logic is only a short chain of opens, and it differs from the HFS volume code, which already propagates errors with a single expression. I want these helpers, and the other call sites with the same boilerplate, to propagate errors in one shared, uniform way. Behaviour should stay the same: the same errors reach callers, and the package and image are still released before decoding.

In this file, find_packages opens the DMG, opens its filesystem and walks it. Each of those calls is followed by an `if (!x) return fail(x.error())` and then `*x` or `x->`. extract_pkg_payload does the same for the DMG, the filesystem, open_pkg and PkgReader::payload. At the end it decodes with pbzx::Archive::from_reader, checks that result, and returns std::move(*decoded). The HFS code already has an HFS_TRY macro for exactly this, but it lives in a header that only that module sees. The sensible fix is to move it into core as core/try.hpp under the name KIV_TRY and use it across the project. That is better than adding a second, pipeline-local macro or keeping the explicit checks.

With KIV_TRY the locals become plain values. So `dmg->` becomes `dmg.`, `*entries` becomes `entries`, and PkgReader is built from std::move(archive). The final decode needs no check at all: from_reader already returns the Result, so I can return it directly. That probably depends on its error type converting the same way fail() did, which I need to confirm. The inner scope must stay where it is, because the comment says the package, handle and image are released before decoding. Only payload is allowed to escape that block.

Other files need the same treatment. The pkg_reader binding repeats the pattern inside its without_gil lambda, so it changes too. The extract_path and copy_file code changes as well, including the bare make_dirs check, which KIV_TRY handles as a statement. The HFS volume code switches from "try.hpp" and HFS_TRY/HFS_CHECK to the new header and name. Tests should pin down that failures at each stage still come out as the same error: a missing DMG, an unreadable filesystem, an absent pkg path, a bad component name and a corrupt pbzx stream. They should also check that a successful extraction still yields the same archive and package list.